The generator library can now play programmes that start late, run long, or have an undetermined end, but the `generate` command gives no way to ask for them. Testing how recorders cope with schedule changes means writing code against the library. I want `generate` to accept programme changes on the command line, in the same form as the virtual tuner's capture options. A change that cannot be played should be refused with a message that points at the option the user typed. Bit-rate text such as `17M` should be read the same way by every command that takes a rate.

Today `RunGenerate` parses `--rate` with its own `ParseRate`. It accepts a decimal number with an optional k/K or M/m suffix and rejects anything that is not greater than 0 or that exceeds 1e10. It then calls `CheckGeneratorOptions` once on the whole `GeneratorOptions`. Capture now needs the same rate syntax for `--virtual-rate`, so I'll move the reading into a shared `ParseBitRate` and drop the local copy. Behaviour should probably stay identical, which is worth confirming where it is defined.

For the programme changes themselves, I'll reuse `DeclareProgrammeChanges`. Capture declares it with a "--virtual-" prefix and a "virtual tuner only: " help prefix, so `generate` gets the plain "--" prefix and no help prefix. That keeps the option spellings and text in one place instead of hand-writing three more `parser.Value` calls.

Validation is the subtle part. `CheckGeneratorOptions` now ends by judging the programme changes, so its message would not name the option that caused the trouble. I'll check a copy of the options with `programme_changes` cleared first. Only when that passes do I call `ProgrammeChangesProblem("--", options)`, which presumably words the problem in terms of the options. The ordering matters for another reason too. Whether a change is playable depends on the service count, the start time and the other settings. A bad rate or service count should therefore be reported on its own terms, not as a confusing complaint about an event. Capture validates its changes after parsing against the virtual start, or the current time, and the virtual rate. Here the start is already in `options`, so the same call judges against the start the user gave.

Edge cases to pin down in tests:
- A change naming a service that is not generated.
- Event id 0 or 0xFFFF.
- Two changes of the same kind for one event.
- A change that would leave a programme shorter than a minute.
- A bad `--rate` alongside a bad change, which should report the rate.

Each rejection should exit through `parser.Fail` with the "--" option named. `--rate 17M`, `500k` and plain numbers should still parse as before. A stream generated with a valid change should show it in its schedule.